The grid's accessibility layer hard-codes its default-action words for screen readers in Russian: "Нажать", "Отметить" and "Снять отметку". Clickable headers and editable check-box cells are therefore always announced in Russian, even when the program runs in another language. These action names should follow the program's chosen UI language, the same way the rest of the interface does.

TGridAccessible::DefaultAction returns one of three file-local Russian constants. A header cell whose column has coCanClick gets the click word. A check-box cell in a column with coEditing gets the check or uncheck word, depending on the cell's current AsBoolean value. Everything else gets an empty string. The problem is that these words are compiled-in literals, while the program is moving its visible and spoken text to a shared text table keyed by TextId.

I'll drop the anonymous-namespace constants and ask the table for ActionClick, ActionCheck and ActionUncheck through UiText16, because this interface deals in u16string. I won't keep per-file constants and merely translate them, because the leaf IAccessible object also says "click", and the two should share one entry. The conditions stay as they are, including the empty result for other parts.

The ids have to exist in the text table with a translation in every language. A test should check that a clickable header and a checked or unchecked editable box return the current language's strings.